A large parse keeps millions of values, and each value's payload is as large as the largest kind it can hold. Byte values that point back into a stream make that largest kind much bigger, so every value (integers, strings, objects and so on) pays for it. I want that per-value cost brought down without changing what bytes(), bytes_complete() or all_bytes() return.

Today `KsyValue` keeps `StreamBytes` by value inside its `m_payload` variant. `from_stream_bytes` builds it from the head, the `io` and the `pos`. A variant is as big as its biggest alternative plus its index. A struct holding a `QByteArray`, a stream handle and an offset is probably larger than a `QString`, a `QByteArray` or a `shared_ptr`. So every value grows for the sake of one rare kind. The header comment already says values share their room because there are millions of them. I want to hold the stream bytes behind a `std::shared_ptr<const StreamBytes>` so that kind costs no more than the other pointer alternatives. I choose `shared_ptr` over `unique_ptr` because `KsyValue` is copied freely, and it already holds `shared_ptr<KsyObject>` and `shared_ptr<KsyStream>` that way. Making it const means copies can share one instance without anyone writing through it.

The accessors keep their logic and just dereference through the pointer. `from_stream_bytes` always allocates, so the pointer is never null. Any other code that calls `get_if<StreamBytes>` or `holds_alternative<StreamBytes>` still needs a look. A test should check that `sizeof(KsyValue)` does not grow. It should also check that `bytes()`, `bytes_complete()` and `all_bytes()` still give the same results, including the fallback to the head when the peek returns fewer than `m_length` bytes, and that this still holds on a copy.